The money_label helper, which writes "US$", "A$" or "GBP " before an amount, lives in the reporting header next to the costs code. Code that deals only with numbers cannot use it without pulling in report code. It should be available from the core numbers module with the same behaviour, and it should have its own test.

Right now money_label is declared in the report-side header next to note_of and money, and defined in that module's source. It trims and upper-cases the code. An empty code or "AUD" gives "A$", "USD" gives "US$", and anything else gives the code followed by a space. Number formatting in core already has figure and the cell reader, and the reader's comment lists the same currency forms ("A$5", "USD 12.50"). So the label belongs there. Keeping a second copy in the report module would let the two drift apart. Instead I'll move the function into core/numbers unchanged. money keeps calling it, and its comment now says where the label comes from.

The report source probably already includes the numbers header, since it uses helpers like upper and trim, but I still need to check that include and check every other caller of money_label. A test in the Numbers suite should fix the current behaviour: "USD" and " usd " both give "US$", "AUD" and an empty code give "A$", and "GBP" gives "GBP " with its trailing space.